Subclasses of the bar button and sub-item controls cannot adjust behaviour they need to: how a button's paint style is chosen on bars, how a sub-item builds its menu window, or whether it may open at all. Generic code also cannot ask a drop-down button which menu it has open. Descendants such as combo-style controls need these points to specialise cleanly.

Today EffectivePaintStyle applies a hard-coded rule: off menus, a psStandard button without an image becomes psCaption. A descendant cannot change that without rewriting the whole method. I'll keep the IsMenu check in EffectivePaintStyle and move the rule into a virtual AdjustPaintStyle that is called only on bars, so the default behaviour stays identical. TzbBarSubItemControl::OpenMenu builds its menu inline from MenuLinks via CreateBarControl and a dynamic_cast. I'll pull that into a virtual CreateSubMenu that returns nil when there are no links, so OpenMenu still bails out in that case. ControlActivate also gets a virtual CanOpen, true by default, next to the enabled check.

The button also overrides the new base GetDroppedDownWindow. It returns the drop-down menu's window only while fDroppedDown is set and the item is a button that has a DropDownMenu, and nil otherwise. Tests should pin down three things. A bar button with no image still paints as caption, and a menu item is left alone. A sub-item with no links opens nothing. GetDroppedDownWindow is nil when the button is closed.